The test that an unused channel sends one silence waits a fixed wall-clock time, three status ticks, before it counts the PCM that was sent. On a loaded machine that wait can end before those ticks have run, so the test can pass without proving anything, or fail at random. It should wait until three status ticks have actually passed.

Right now `unusedChannelSendsOneSilence` waits for the first PCM on slot 1. It then sleeps `3 * FMBoard::kStatusTickMs` and checks that slots 0 and 1 carry only one silence. The sleep is meant to give the fill of later status ticks a chance to send more. Time passing does not guarantee the board thread ran those ticks, though, so the "only one" claim is weak when the machine is busy. The other tests in this set are being moved off `qWait` onto conditions: settling, reading all that was sent, a playlist being taken.

I want the fixture to report that a given number of status ticks have happened, and I'll call it as `f.statusTicksPass(3)` inside `QVERIFY`. That way a timeout shows up as a failure, not as a quiet pass. I'll use this rather than `settle()`, because the point here is to count fill ticks, not to wait for quiet. The fixture helper probably still needs writing or checking, so that it counts real ticks on the board thread and gives up after the usual wait.